When the tool tests run against Windows builds under Wine, they fail for reasons that have nothing to do with the tools. Captured output has "\r\n" line endings, so exact-text comparisons miss. The usage message prints the program's own name in its Windows spelling, which does not match the Unix path the test expects. The suite should pass against Windows builds as it does natively.

At present run_command hands back stdout and stderr exactly as the child wrote them. The usage-message test builds its expected text from tool.back(), the Unix path at the end of the command that tool_command produced. A Windows program's text-mode streams turn each "\n" into "\r\n". Under Wine, argv[0] comes out as a DOS path on drive Z:, which Wine maps to the Unix root, with backslashes instead of slashes. I could loosen each assertion one by one, but it is cleaner to fix this where output is captured and where the expected name is worked out.

So run_command collapses "\r\n" pairs into "\n" in both out and err when ZEDA_TEST_CRLF is exactly "1". A lone "\r", or a trailing "\r" with no "\n" after it, is left alone. I make this opt-in rather than tie it to the runner, because a cross-built binary could also run natively. The new invoked_path takes the command's last word. When the basename of ZEDA_TEST_RUNNER starts with "wine" and the path is absolute, it swaps the slashes for backslashes and puts "Z:" in front. The header comments and the usage test need updating. A test should check that the usage line matches with and without these variables set.